The link and link-settings fuzzers each carry their own copy of the startup code. That code builds the QCoreApplication, turns off every proxy, and aborts if the network guard is not intercepting Qt's connects. The copies have already drifted: their comments differ. A new fuzzer could easily skip the proxy or guard check. That one setup should live with the guard and be shared.

Right now both LLVMFuzzerInitialize bodies build argc/argv statics, create a QCoreApplication and disable the system proxy configuration. They also set NoProxy as the application proxy. Each then probes loopback port 9 with a QTcpSocket, pumps events once, and aborts if NetGuard::refusedLoopbackConnects() stayed at zero. In fuzz_link, a Harness is started between the application setup and the probe. So the two steps must stay separate calls, and a single combined entry point will not do. I'll add startApplication(name) and requireInPlace() to the NetGuard namespace. They will live in the guard's own source, next to refusedLoopbackConnects, which they can then call directly. That source now needs the Qt core, network and proxy includes, and the fuzzers can drop their proxy headers.

The argv array keeps a pointer to name rather than a copy. That is fine because callers pass string literals, but the header should document the order requirement: requireInPlace needs the application already created. A test should check that both fuzzers still abort when the guard is bypassed. It should also check that fuzz_link's harness port is still allowed after the probe.